The benchmark suite times single stages of the wave parsers, such as kernel application, stepping from impulse to impulse, and a whole sweep. Nothing measures the search for the tuning sequence on its own, even though every pass of a sweep starts with it and it has to cross the long stretch of noise before the tape file. Add a benchmark of that search for both the amplitude parser and the front parser. It should run on the same input each parser actually reads during a sweep and report throughput in samples.

Right now BM_NextImpulse builds the input inside itself. It copies the left channel of TheRecording() and, when the parser is CWaveParserFront, runs ApplyKernel to turn the signal into its derivative before swapping it in. Any new per-parser benchmark needs exactly that input, because the front parser works on edges and the amplitude parser works on levels. I don't want two copies of the derivative logic, so I'll move that preparation into a small templated helper that returns the Signal. BM_NextImpulse will call the helper and keep its behaviour, and the new benchmark will call it as well.

The new benchmark is instantiated for both parser types, just like BM_NextImpulse. The parser is constructed and ComputeLevel is run outside the timed loop. Inside each iteration I reset parser.position and parser.lastLength to zero, because FindSequence probably moves the parser along and every repetition should begin at the start of the recording. I'm assuming those two fields are the only state that matters between runs. Other members could carry over, and that deserves a check in the parser. The call itself uses CWaveParserProto::kTuneRunLength with the flag set to true, which I take to mean a search from the beginning. The result goes through DoNotOptimize so the compiler can't drop it.

For throughput, the whole file isn't the right denominator. The search stops when it finds the sequence, so I count parser.position after the last iteration through SetSamples. That figure is the number of samples actually scanned. If the search fails, position probably lands at the end of the signal, and the count is still honest. Units are milliseconds, matching the neighbouring benchmarks. A sanity check worth doing is that both parsers report a nonzero position, which shows the sequence is found somewhere past the noise rather than at sample zero.